Which mode each of a menu's text slots holds is worked out only inside the routine that fills one parameter's string record. Menus 15 to 17 use the operating-mode names and every other menu uses the default-mode names. Other code, such as checking and reporting that needs the same slot-to-mode mapping, has no way to ask for it without copying that rule. The mapping should be available on its own for a given menu, reporting an empty slot where the mode map does not define the slot's mode. Filled records must stay exactly as they are now.

Right now `StringCollector::fill` picks the mode name map from the menu number. It uses `modeOpMap` for menus 15 through 17 inclusive and `modeDefMap` otherwise. Then, for each key from `kFirstModeKey` to `kLastModeKey`, it looks up "mode" plus the number. A missing name counts as undefined, and a missing mode in the parameter leaves the slot empty. The mode-map choice is buried in a per-parameter loop, so any other caller wanting "which mode key does slot N of this menu hold" would have to duplicate the 15–17 rule.

I'll pull that into a static `slotModes(app, menu)` declared in the header. It returns an array of `kModeSlots` optional strings, indexed by key minus one, and leaves a slot empty when the map has no name for it. An optional makes "not defined" distinct from an empty string. The header needs `<array>` and `<optional>`. `fill` then loops over the same key range and counts an undefined slot where the optional is empty, exactly as before. It finds the parameter's mode by the stored value, so its behaviour and its `undefined` return stay identical. I'm keeping the loop in `fill` rather than iterating the array, so the slot index and key arithmetic stay the same. I'm assuming `kModeSlots` is at least `kLastModeKey`; that still needs a check.

Tests should check a menu at 14, 15, 17 and 18 to pin the inclusive bounds. They should also check that an undefined "modeN" gives an empty slot, and that `fill` still reports the same undefined count and the same texts per slot.